The undo PNG size benchmark only measures compression on a plain test image. That image is unlike what the editor really snapshots, which is gradients with blocks of the key colour. We want it also to report the on-disk snapshot size for such a keyed image, relative to raw size, so that size figures reflect realistic input.

Today BM_UndoPngSize encodes one image and reports two ratios. One is png/raw, the encoded size over ImageBytes(). The other is file/png, the size of the snapshot file that the history writes after PushSnapshot and WaitForWrites, read through NewestFile(). A smooth test image probably flatters or distorts PNG compression. The editor's working images have flat runs of the key colour inside gradients, so those numbers do not tell us what undo files will cost in practice. I want one more data point from an image shaped like real work.

I'll build a second Editing instance and fill its WorkImage from a keyed bench image via CopyBitmapBits. Then I push an image snapshot, wait for writes, and stat the newest file. This is the same path the existing file measurement uses, so it goes through the real writer and not just the encoder. The benchmark helpers need to provide a large keyed image, and that part still needs adding. If the copy or the push fails, the size stays 0 and the counter reads 0 instead of aborting. file_size is called with an error_code so that a missing file does not throw. The new counter is keyed_file/raw, the keyed file size divided by ImageBytes(). It runs once, outside the timed loop, like the others.